The audio synthesis code links FluidSynth and GLib directly. Because of that, the program cannot start on a machine without FluidSynth installed, even when the user never plays or renders sound. I want FluidSynth treated as an optional runtime dependency. The program should start and work without it. Only when a synthesizer is actually requested should a missing library matter, and then it should show up as an ordinary error message through the existing error reporting, not as a loader failure at launch. Playback and rendering should behave exactly as they do now whenever the library is present.

Right now this file includes fluidsynth.h and glib.h and calls every FluidSynth and GLib function by its symbol. The settings, synth, sequencer, event and driver calls all go through those symbols, and so do the log hooks in quietLog and the g_log_set_default_handler call. The dynamic linker therefore has to resolve all of them when the binary loads. If the shared library is missing, the process never reaches main, and none of the careful error strings in createSynth, createSequencer or Playback::start get a chance to appear.

My plan is to load the library at runtime through a separate header, audio/fluidsynth_library.h. It exposes a FluidSynthLibrary struct of function pointers, and a fluidSynth(std::string* error) accessor that loads it once and returns null with an error on failure. That header probably also has to supply the types and constants this file uses, such as fluid_event_t, FLUID_SEQ_TIMER, FLUID_FAILED and the log levels. It has to do that without pulling in the real headers, and I still need to check that it does. The alternative is wrapping each call in a null check or a free function of the same name. That would either duplicate the whole API or keep the symbols linked, so a single table reached through a small fl() helper is the least invasive route. Every call site becomes fl().name(...) with the same arguments, so behaviour is unchanged when the library is present.

fl() dereferences fluidSynth(nullptr), which is valid only after a load has succeeded. The one entry point into FluidSynth is createSynth. I add an explicit fluidSynth(error) check there, before the first use, and return false with whatever error the loader fills in. The check goes after the SoundFont checks, so a missing font is still reported first. quietLog() and takeFluidError() currently run at the top of createSynth. They must move below the load check, because quietLog now calls through fl(). takeFluidError only clears the kept log text, but keeping the two together is clearer.

Next I check every other path that reaches fl(). The SynthState destructor calls the delete functions only when the handles are non-null. Those handles exist only after a successful load, so a SynthState torn down after a failed load never touches fl(). Renderer::render and Playback::start work on a state that create has already built. onTimer runs on the audio thread once a sequencer exists. The static callbacks keepError, dropMessage and dropGlibMessage take no library calls themselves. The one thing to confirm is that the loader resolves GLib's g_log_set_default_handler as well, since the SoundFont loaders log through GLib.

Outside this file, the build has to stop linking fluidsynth and glib directly and probably needs libdl. The loader itself lives in the new header and its source file.

A test should cover the case where loading fails. It should force the load to fail, perhaps through an overridable library name if the loader has one, and check that creating a Renderer or Playback returns false with a non-empty error and does not crash. The same test should check that a missing SoundFont is still reported ahead of the library error. On a machine with FluidSynth, the existing render tests should give the same frames and peak as before, so the indirection changes nothing.